When a user outside the service's group is refused, whether on connecting to the control socket or on starting the console against Samba without root, the message only repeats the system error. It should say which group admits them and how to join it: the exact adduser command for their own user name, and that they must then log in again.

ControlSocket already knows the group through kGroup, but nothing turns it into advice. The client's WhyNoAnswer returns only strerror when the connect fails, and the console has no early check for missing rights. I want a single place in ControlSocket that builds the joining instruction. One overload takes a user name. The other looks up the current user with getpwuid(getuid()). If there is no passwd entry, or the name is null or empty, it falls back to the literal "$USER" so the advice is still usable. I add "then log in again" because a running session keeps the groups it began with. Without that hint, a user who has just joined would think the command failed.

Both callers use this helper: the socket client when it gets EACCES or EPERM, and the console's refusal in main. That keeps the wording identical in both places. A test should pin the text for a given user name exactly: "sudo adduser NAME quillmoor98, then log in again".